Writing main documents into a folder that does not exist yet fails today, and the run stops with an error. The folder should be created, as the command line already does, so the documents land where the user asked. A path that names an existing file must still be refused.

At present makeMainDocuments throws MainDocumentError whenever r.folder does not exist. The dialog says "does not exist" and makes nothing. The command line, by contrast, creates a missing folder, so the two disagree. The fix is to create the folder, nested levels included, before the documents are written. The refusal then applies only when the path exists and is not a directory, such as a plain file. I am not keeping a "must exist" check and adding a separate create step in each caller. Doing it inside the document maker gives every front end the same behaviour.

In the test I point r.folder at dir / "new" / "folder", two levels that are both missing, with r.sizes of {1}. It should return exactly one path, card_1.docx inside that folder. Then I point the folder at a written file and expect MainDocumentError. The GUI test changes as well, to check that card_1.odt appears in the missing folder.